When a block container is decoded into an output buffer larger than the unpacked data, the bytes past the data may not keep their values. Callers that pass in a pre-filled buffer, such as a zero-filled block, need that tail left untouched. The round-trip test should also check this.

In block_container_decode, the write limit passed to DecodeBlock is computed as out + capacity. DecodeBlock is therefore allowed to write anywhere up to the caller's full buffer, not just up to the unpacked size. Each block is decoded with an explicit length, but if the block decoder writes past that length (over-copying, or scratch writes near the end, probably), the extra bytes can land in the caller's tail. Bounding the limit at out + unpacked keeps every write inside the data region. Capacity should still be checked against unpacked elsewhere. I should confirm that check exists, and that DecodeBlock handles a limit that exactly equals the end of the last block.

The current round-trip test decodes into a buffer of exactly size bytes, so it cannot see any writes past the data. I'll change it to allocate size + 32 bytes filled with 0xEE, decode, and then check two things. The first size bytes must equal the input, and all 32 trailing bytes must still be 0xEE. The test runs this across every size and shape, including blocks that end exactly at the data end, which is where an overrun would show.